On the Windows 95 family, scheduling a replacement at restart rewrites WININIT.INI by deleting the old file and then renaming a new copy into place. If the rename fails, for example because another program holds the old list open, the pending-rename list is lost and the copy is left behind. The old list must survive any failure, and no copy may be left over. Also, the copy must never be written through a name that is already taken.

Today RestartReplaceWininit calls GenerateUniqueName for the copy. That name is only checked with FileOrDirExists, and then CreateFileA opens it with CREATE_ALWAYS. Something the existence test cannot see, such as a link leading nowhere, would be opened and written through. After the write, the old list is deleted and the copy is moved with MoveFileA. That step runs outside the try, so if it fails the old list is already gone and the copy stays. My fix is to write the copy first, then replace the old list with a single MoveFileEx call using MOVEFILE_REPLACE_EXISTING, inside the try, so the existing cleanup deletes the copy on any failure. I will add a helper that loops over generated names and creates each with CREATE_NEW, moving on to the next name when the create fails. The no-old-list path should also use CREATE_NEW. The two private whole-write loops, this file's WriteAll and TBufferedWriter::WriteAll, become one shared function. A short undo-log write then reports ERROR_DISK_FULL instead of ERROR_HANDLE_DISK_FULL.

Tests should hold WININIT.INI open, both with and without delete sharing. The outcome is either "ok" with the new entry appended, or an error with the list unchanged. In both cases no is-*.tmp file may remain. A test should also plant a dangling link at the copy's first name and check that this name is passed over.